The stress loop that alternates two scripts, stops every third run on a timer and counts pictures and failures reaches straight into the main window's member pointers: the editor, the page control, the result image and the Run and Stop actions. So do the window tests and the side-by-side benchmark. That ties every test tool to the window's fields, so those fields cannot be hidden or reorganised without breaking them. The tools should reach the window's parts the way its layout identifies them, and should count exactly as they do now.

Right now the loop sets the script with window.SynEditor->setText, empties the undo buffer through SendScintilla, calls window.Execute(window.RunRun1) and window.Execute(window.RunStop1), and judges a run by window.PgcMain->currentIndex() == 1 and by window.ImgResult's pixmap width being 300. Every one of these needs TFrmMain to expose those pointers as accessible members. I want those members to be able to leave the window's interface, and the window tests and the benchmark already need to move the same way, so this loop has to stop naming fields.

Each part already carries an object name that matches its old field name, because the menu and toolbar tests compare names such as "RunRun1" and "FileNew1". So I look parts up by name: an action lookup for RunRun1 and RunStop1, a typed part lookup for the QStackedWidget "PgcMain", a findChild<QLabel*> for "ImgResult", and one editor accessor for the text, the undo buffer and the enabled check. I prefer this to adding a public getter for each widget, which would only swap fields for methods and keep the coupling. The risk is a misspelt or renamed name. findChild then returns nullptr and the loop would crash instead of reporting it, so the shared helpers should fail loudly, and tools that use them need a look to confirm they do.

The loop's logic must not change. It still alternates the two scripts, stops on a random timer for every third run and counts stoppedAfterPicture when the result page is up, and it still counts a failure if the window is still running or the editor stays disabled. The tests should keep their current expectations written against the lookups: the name lists, the mode tuple in ModeOf, and the picture read back from "ImgResult". That confirms the names really resolve to the same widgets.